The display FFT currently takes each row in two passes: it first works out 1 + magnitude for every complex value, and then takes the near-logarithm of those results. The same per-row result, ln(1 + |z|) to within the existing near-log error bound, should come from a single pass. This would cut the memory traffic and the second sweep over the row buffer in FftForDisplay. Infinite and not-a-number inputs must behave as they do now.

Today, for each row in FftForDisplay, OnePlusMagnitudes writes 1 + sqrt(re² + im²) into magnitudes, and NearLogs then rewrites the same span with its logarithm. Extend reads the row afterwards to find the row's low and high. The intermediate store and reload are wasted work, and the magnitude loop and the log run as separate kernels. I want one routine, NearLogMagnitudes, declared next to NearLogs in the near-log header. It takes the interleaved real/imaginary doubles and writes ln(1 + sqrt(...)) to within kNearLogError. I am calling it instead of the pair and removing the local OnePlusMagnitudes, whose NUVAK_WIDE_CLONES attribute goes with it. Whether the fused routine keeps wide clones is up to its own implementation.

The edge cases I have to keep are an infinite square (overflow of re² + im²) and a NaN from NaN input. Both must come out as infinity or NaN, as the exact logarithm gives. Extend already skips not-a-number values, so NaN rows must still reach it unchanged. The values stay logarithms of at least 1, so the comment's promise of never −0 still holds. A test should compare NearLogMagnitudes against std::log1p(std::hypot) or the old two-step path across ordinary, tiny, huge and overflowing values, plus NaN. It should check that the result stays within kNearLogError, and it should cover counts that are not multiples of the vector width.